Every atomic file write currently fsyncs its parent directory on its own. When a caller writes several files into the same directory, it pays for that directory sync once per file. Such callers should be able to sync the directory once, after all the renames, and still have the renames survive a crash.

Today atomicWriteFile renames the temp file into place and then opens the parent directory with O_DIRECTORY and fsyncs it, ignoring any failure. It does this every time, so a batch of writes into one directory repeats the directory fsync for each file. There is also no way for a caller to sync a directory itself. One detail stands out: directoryOf(path) may return an empty string for a bare file name. In that case the open is probably just failing, and the sync is silently skipped.

I'll add a syncDirectory option to AtomicWriteOptions, defaulting to true so existing callers behave exactly as before. I'll also pull the directory fsync out into a public syncDirectoryEntries function. That function treats an empty directory as "." and returns whether the open and fsync succeeded. atomicWriteFile keeps ignoring that result, as it does now.

I prefer this to a batch-write API because callers keep full control over when the sync happens. Batching callers still need to be found and switched over.

Tests should cover three things: the default still syncs, syncDirectoryEntries("") works on the current directory, and it returns false for a missing directory.